When Kalvimo is running and the desktop session ends, or the user presses Ctrl+C in the terminal it was started from, or closes that terminal, the program just dies. The window never closes the normal way, so the options the user changed are lost instead of being saved as they are on any ordinary close. Those three cases should close the window normally, save the settings and exit cleanly with code 0. Separately, the window shows no proper icon, and desktops that match windows to menu entries by name cannot find one for it.

Right now main builds the QApplication, creates frmMain, opens the given paths, shows the window and enters exec. Nothing touches SIGTERM, SIGINT or SIGHUP, so their default action ends the process on the spot. The normal close path that writes the settings never runs. The test expects that path to leave a Settings.ini beside the program, so the cause is simply that the signal bypasses the window entirely.

A signal handler may do little more than write, so calling close or quit from inside it is out. I'll use the self-pipe pattern instead. The handler only writes one byte to a pipe, and a QSocketNotifier on the read end wakes the event loop. The slot drains the pipe and calls window.close(), not quit, so the window's own close handling saves the settings as on any close. I create the pipe with pipe2 using O_NONBLOCK, so the drain loop stops once the pipe is empty, and O_CLOEXEC, so programs the window launches don't inherit it. SA_RESTART keeps interrupted system calls going. The handlers go in before QApplication exists. Several signals that arrive close together collapse into one drain and one close. If pipe2 fails, no handlers are installed and the default behaviour remains. The notifier then sits on a descriptor of -1, so I disable it whenever the read end is negative.

While I'm in main I'll also set the desktop file name to "kalvimo" and give the application a window icon. The icon comes from the theme, with a fallback built from bundled PNGs at several sizes under :/icons. Those resources still need a look to make sure they are actually in the build.

The test should start a copy of the built program in a temporary directory. It then waits until /proc/<pid>/status shows the signal in SigCgt, so the signal isn't sent before the handler exists. For each of the three signals it expects a normal exit, code 0, and a Settings.ini in that directory.